Some long operations on a test, such as building a trade list, writing an export or report, or computing a graph's or plot's values, keep the window answering messages while they run. During that time the user can still delete a test, delete all tests, or close a results window or the program. That frees the record the operation is still reading. Those actions should be unavailable until the operation finishes, both from the menu and when they come by key or by a posted command.

The kind menu rules header describes each command's conditions as a bitmask of KindMenuNeed values. IsKindCommandEnabled checks that mask against a KindMenuFacts snapshot. So far the facts carry selection, run state, trades, the symbol column and compare sides, but nothing about whether an operation is reading a test. I plan to add a counter to the facts, filled from CountTestHolds, and a new need bit that fails while the count is above zero. CMD_DELETE_TEST and CMD_DELETE_ALL then grey out through the existing table without any special cases. UpdateKindMenu also has to fill the new fact.

Greying the menu does not cover everything: a key or a message posted from inside the operation's own pump can still reach ResultsCommand. I do not want every unmet condition to become a refusal. Save without changes, for example, should stay merely greyed, and refusing it would change behaviour. So I am marking a subset, KIND_NEEDS_REFUSED, that holds only this new bit. IsKindCommandRefused finds the command's row, masks it down to that subset, and reports whether it fails. A command with no row is never refused. ResultsCommand calls it first thing. Closing a results window and closing the frame also need their own checks. A test should pin down that both delete commands are enabled and not refused when idle, greyed and refused when held, and that Save is greyed but not refused while held.